The viewer's source files each carry their own private copies of small Win32 helpers. These include reading a list view's header column count, asking a tab control which page is current, subclassing a control with its viewer pointer, reading window text, and a scope guard that restores a flag. The copies have drifted, and some call sites skip the helper and send the raw message inline. The close-and-ask bookkeeping is also spread across loose viewer fields. I want one shared set of these helpers used everywhere, with the close state grouped together, so that the copies cannot diverge and the delete-confirmation path is easier to trust.

In this file, which handles structure edits such as deleting rows and columns, there is a private HeaderCount that fetches the grid's header through LVM_GETHEADER and then sends HDM_GETITEMCOUNT. CanDeleteColumn uses it to bound the column index. OnTextPage sends TCM_GETCURSEL directly and compares the result with 1. Confirm saves FEndingEdit and FAsking, sets both to true, shows the Yes/No MessageBoxW, restores both, and returns yes only when FClosing is still false. That hand-written save and restore is the same pattern the cell-edit file already wraps in TFlagScope. The filter file and the window file repeat the header and tab calls with their own variations. The filter file's HeaderCount even takes the header rather than the grid.

I am moving these helpers into a shared viewer/Win32Controls.h: CurrentTab, ColumnCount, Subclass, WindowText and TFlagScope. The local copies go. In this file HeaderCount becomes ColumnCount(FGrid) and OnTextPage becomes CurrentTab(viewer.FTabs) == 1. Confirm puts two TFlagScope guards in an inner block around the MessageBoxW call, so both flags are back to their old values before the return reads the closing state. I keep the guards inside that block on purpose. FClose.Closing is read after the box returns, and CloseViewer may have set it while the box was open, because the host keeps pumping messages during the modal. The guard also restores the flags if anything in that scope throws, which the manual version did not.

At the same time FAsking, FClosing and FCloseDeferred become one FClose group with Asking, Closing and Deferred fields. Every reader has to switch over: CloseViewer, RunDeferredClose, EndViewerWithItsWindow and Confirm here. Probably other places touch these names too, so a build-wide search is needed. The cell-edit fields fold into FEdit in the same pass, but that does not touch this file. ColumnCount must keep the old behaviour of returning 0 when the grid has no header. Otherwise col >= ColumnCount still rejects the call, and CanDeleteColumn stays false.

Tests should cover the following. CanDeleteColumn refuses a negative column and any column at or past the header count. OnTextPage is true only on tab 1. A close request that arrives while the delete question is open sets Deferred and does not free the viewer. Confirm then returns false even on IDYES, and both FEndingEdit and FClose.Asking are back to their prior values afterwards. A nested Confirm must restore the outer values rather than clearing them.